A buoyant riser is judged only against the heave of its top after the vessel statistics. That check misses the slow drift's mean and storm peak loads that bring its members into line. The run should judge the riser at what it actually reaches, once the mean state is known and before any report shows the members, and stop there with a clear finding.

Today pass 3 runs vesselStatistics instead of plain VESL3. After the report it checks the buoyant riser's slack against the heave of its top, using runSeaPointAmplitude(1, 3). That function gives 2 sqrt(M0) of the first vessel point's z displacement, read from HIMEM's LCNDSP at the first height and heading. The check ignores the loads the slow drift brings. I am moving the riser's judgement to the end of the slow drift stage, where SLOMOR has left the mean state. There it sees the mean load, the storm peak load (stormPeakLoad), and the keel's motion in the run's sea, which it reads from YOKEMOT. Judging it inside VESL3 would still come before those loads exist.

So pass 3 goes back to calling VESL3 directly. Its comment drops the riser, and runSeaPointAmplitude goes away from the header and from its definition, since nothing else probably calls it. I still need to confirm that no other caller remains. Tests should pin down that a riser whose storm peak brings its members into line stops once, before LOWPRT or any member report prints. Non-riser runs and free-SALM runs should behave as before.